The test that checks where the time zone cache goes when the rule file's folder is unwritable skips itself when the tests run as root, because root may write into any folder. Test runs in containers and CI jobs often run as root, so this behaviour goes unchecked exactly where it is most often run. The test should run under root as well: the cache must not be written beside the rules, it must land in the user cache folder, and the zones must still load. A folder the running user cannot look into must also resolve to a usable path rather than an empty or broken one.

Today the test makes its "read only" folder owner read and execute only, then asks `access` whether the folder is writable. If it is, which happens under root, it restores the permissions and calls GTEST_SKIP. Otherwise it builds a TtimeZone from the rule file there, restores the permissions, and checks that Keys is {"AAA"}, that no timezone.dat appeared beside the rules, and that the file ZoneCacheFileName names exists. So under root none of the fallback path is exercised.

Permission bits cannot bind root, so the checks have to run as an unprivileged user. I will add a small helper that runs a callable directly when geteuid is not 0. Under root it forks, and the child drops to uid and gid 65534, the usual "nobody". I considered skipping with a clearer message, or relying on a capability, but the aim is coverage under root, and a forked child keeps the parent's privileges intact for cleanup. The child must call setgroups before setgid and setgid before setuid, since after setuid it can no longer shed groups. I flush all streams before forking so buffered output is not printed twice. The child leaves through `_exit`, with a status based on `Test::HasFailure`, so it never runs gtest teardown or exit handlers. If the drop fails the child reports it and exits non-zero. The parent waits and expects a clean zero exit. A failed drop therefore fails the test rather than quietly passing.

The fixture's directories belong to root, so "nobody" needs to get in. I open the test root to all, and give the read-only folder others read and execute but no write. Inside the checks I first assert that `access` with W_OK really fails for this user. As a control I check that ZoneCacheFileName for the fixture's ruleFile still equals cacheFile, so a writable folder keeps the cache beside the rules. Then I repeat the earlier checks and add one: the chosen cache path must start with root + "user cache/". That pins the fallback location, not just the existence of some file. Afterwards the parent restores owner_all on the folder so cleanup works.

The dropped user raises an edge case in path normalisation. NormalFolder calls `fs::weakly_canonical`, which can fail with an error for a folder the user may not look into. The path it returns then is probably not usable. So NormalFolder should keep the plain absolute form when canonicalisation reports an error, and only then lexically normalise it and trim trailing slashes.

The test needs <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros, and <grp.h> for setgroups.